With an FT-817-family rig, a single lost reply to the transmit-status read after an answered receive status is enough to decide that the rig never answers it while receiving. For the rest of the session, the rig's own transmitting is no longer seen. One dropped byte on a noisy or slow line should not do this. A lone silence should count as no reading. Only repeated silences should settle the rig as one that does not answer, and the log should record that.

Today readTransmitState asks for the transmit status right after readRxTxStatus has answered. If the reply is empty, it sets txStatusInReceive_ to false at once. From then on readBcdAndStatus never asks again, transmitReported() turns false, and the frequency check tells no transmit state. The reading that lost the reply still goes on to the frequency and sets checkableTransmit_ from a transmitting value that was never filled. So one glitch both mislearns the rig and lets a reading pass with the transmit state unknown.

I'll count silent transmit statuses in a row in silentTransmitStatuses_, reset whenever a reply comes. Only when the count reaches SilentTransmitStatusesLearned (3) do I clear txStatusInReceive_ and log at info level that the rig's own transmitting is not seen. readTransmitState returns bool. It returns false for a silence below the threshold, and readBcdAndStatus then distrusts the reading and returns without reading the frequency or setting checkableTransmit_. It returns true once the rig is learned, so that reading carries on without a transmit state. The counter also has to be reset in OpenPort next to txStatusInReceive_, so a new link starts fresh. The header comments on transmitReported() and readTransmitState change to match.

The test should check two things. One empty transmit status gives a reading with no kHz. transmitReported() stays true, and the next check is whole and answered. Then, with silences in a row, only the threshold-th reading returns a frequency, and after it transmitReported() is false.